The simulated drive mishandles a request that arrives after an incomplete, stale header. When a header's frame never completes and a valid request comes in later, after more than the frame gap, the new bytes are joined onto the old fragment. The real request can then be misread or go unanswered. Bytes that waited longer than the frame gap should never be combined with newer bytes. Any whole frame found behind the noise should still be answered, so tests of noisy links behave like a real drive.

Today `Serve` appends every read to `rx_` and sets `lastRx = now` right away. The cutting loop only discards a leading byte when `now - lastRx >= kFrameGap`. Because `lastRx` has just been refreshed, that check cannot fire in the same pass as a read. A stale header that sat in `rx_` through a long pause is still at the front when the next request arrives. `CutRequest` then reads the new bytes as the rest of the old frame. So the staleness decision has to be made before the new bytes are appended, while `lastRx` still holds the time of the previous read. I'll move the drop out of the cutting loop into its own private `DropStale`, declared in the header. I'll call it in two places: on a read when the gap has already passed, and after the loop, for the idle case where nothing new arrives.

`DropStale` discards the leading byte and re-cuts. Any whole frame it finds behind that byte is passed to `HandleFrame` and consumed; otherwise it skips what `CutRequest` says to skip, and it repeats until `rx_` is empty. Every buffered byte predates the gap at that point, so draining it all is acceptable. The arrival time it passes to `HandleFrame` is a fresh `Clock::now()`.

A test should send a partial header, wait longer than `kFrameGap`, then send a valid request, and check that the request is answered exactly once. A second test should send noise with a complete frame behind it, go idle past the gap, and expect that frame to be answered.